When converting a session profile whose key table sits beside it, the tool looks for that table in the profile's folder. On POSIX, though, a profile named with a backslash (such as "a\s.ses" in the current folder) is treated as if it sat in a folder "a", so the key table beside it is missed and not embedded. The profile's folder should be found the way the running system splits paths, so the key table is found and named correctly.

Today ConvertSession gets the profile's folder from FolderOf, which cuts the name at the last "/" or "\". That fits Windows. On POSIX, "\" is an ordinary character in a file name, so "a\s.ses" gives the folder "a\" and the lookup goes to "a\k.key", which does not exist. I will drop FolderOf and split the name as the host system does, so "\" separates folders only in the Windows build. The path stored inside the profile is a different case. Windows wrote it, so splitting it at "/", "\" and ":" is still right there. I am keeping that splitter and renaming it StoredBaseName, so the two jobs are not mixed up again. The "wc3270 keymap converted from …" comment should keep naming the table as folder plus base name.

The tests run one profile whose "Key File Name" is "C:\Tarnu\k.key", with the key table written beside it, in three cases. A bare "s.ses" must report "k.key". "sub/s.ses" must report "sub/k.key". "a\s.ses" in the sandbox root must find "k.key" there. Each case checks that the wc3270.keymap line and the "converted from" comment appear, and that the status is 0. The backslash case is skipped on the Windows build, where that name really does point through a folder.